The scene manager mixes two jobs. It owns the scene objects and the surfaces, and it also stores the routing state: current, next and previous scene, play and game mode, ranking flag, stage-select cursor row and top, target frame rate and fade step. Tests and scenes that only need to read or set where the game is going must reach through the manager object. Routing and its scene and mode ids should sit on their own, with the manager's reset still returning everything to the program-start state.

Today cSceneManager declares the scene and play-mode ids as constants in its header. It also carries public fields such as m_nScene, m_nNextScene, m_nPrevScene, m_nPlayMode, m_nGameMode, m_bRanking, m_nStageSelRow, m_nStageSelTop, m_nFps and m_nFadeStep. Its Reset sets every field back to 0 and drops the scenes. Those fields are the whole "where are we and where next" state, and nothing about them needs the scene objects or the back buffer.

I am moving that state and the ids into a separate scene-route header with a global g_SceneRoute that keeps the same field names. The manager header includes it, so kSceneCount still sizes m_Scenes and existing users of the ids keep compiling. I keep the field names unchanged because that turns every caller into a mechanical rename from g_SceneManager.m_n… to g_SceneRoute.m_n…. The other option is to leave forwarding accessors on the manager, but that would keep the coupling I am trying to remove. Reset still has to restore the route, so its comment now says it clears the scenes and brings g_SceneRoute back to its start. WaitNextFrame now reads the target rate from the route.

In this stage-select test file, the fixture sets the game mode and play mode through the route. The assertions on next scene, current scene, stage-select row and top, and the button-two return to the title also read the route. The title, stage-end and other scene tests get the same rename. Every scene source that touches these fields has to change too, and I still need to sweep for those. The tests should keep pinning the same behaviour: the cursor row 11 and top 2 survive a trip to play and back, and Reset leaves the route in its start state.